The studio model fuzzer writes each input into a private temp folder, so a model that keeps its textures in a companion file finds nothing there, and the texture-loading path is never exercised. The same is true of the other model and level fuzzers. The studio model harness should load its input where companion texture files and images actually exist. It should then record which textures the load produced, so fuzzing also reaches how the reader resolves and decodes the textures a model points to.

Today the harness has its own ModelFile type. It makes a directory with mkdtemp under TMPDIR (or /tmp), writes the bytes to model.mdl there, and removes both when the process ends. Its comment says outright that the companion names find nothing. So when a studio model carries no textures of its own, Actor8::Load looks for the companion (modelt.mdl for model.mdl) and gives up. The code that opens that second file and uses its textures never runs.

The other harnesses (BSP, QSP, 3DS, QXM, X) are moving to a shared texture folder: qxfuzz::textureFolder(), an InputFile built with a folder and a file name, an InTextureFolder guard for the run, and countTextures afterwards. I'll use the same helpers here rather than keep a hand-rolled temp file. That removes the duplicated fopen/fwrite and temp-folder code. I'll name the input model.mdl so its companion resolves to modelt.mdl, which the texture folder probably has to provide. That needs a check in the texture-folder helper.

The order matters. The write happens first and returns 0 if it fails. The InTextureFolder guard wraps the load so relative names resolve there. CleanInput stays as it was. After a load that succeeds, I count the textures from texturesInTable(), before the ModelKind check, so any kind that loads gets counted. A load that throws still returns early without counting. One edge case needs attention: the fuzzed input must never overwrite the companion, since both live in the same folder. A seed whose model lacks textures should reach the companion path and register its textures in the table.